The in-level texts do not all use the face they should. The "+money" text that flies up where coins and food are picked up is drawn in the scene font whenever one is loaded, so it does not match the HUD's money display. The price at the foot of each ability button uses the HUD font instead of the plain face the layouts use for their buttons. The coin value that floats over a producing animal when it is clicked has no check that it stays legible on the ground or keeps its colour. The in-level texts should look consistent, and these cases need tests.

Today `cPlayState::showMoneyChange` uses `sceneFont` when one is loaded and only falls back to `hudFont` otherwise. The money texts therefore change face from level to level, and they do not match the HUD money counter they feed. The fix there is to pass `hudFont` to `cFlyAwayText::add` every time and to return early only when there is no game or no `hudFont`. The ability buttons have the opposite problem. `addAbilityButton` sets `hudFont` on the price, but the price should be in the plain face the layout buttons use. So it should fetch a named font from `gui` through a constant on `cPlayState`, `kAbilityPriceFont`, and skip `SetFont` when there is no gui or the font is missing.

The tests have to follow both changes. In the ability-price test, the hard-coded `guiFont("arial14")` becomes `guiFont(cPlayState::kAbilityPriceFont)`. That way the measured height and the contrast check use the same face the button really draws, and they cannot drift apart if the constant changes. In the money test, the contrast probe already inks with `arial14`. I will add an explicit check that `money->font` equals `guiFont("arial14")`, which is presumably the face behind `hudFont`. If the scene font ever slips back in, that check fails outright rather than only shifting the contrast numbers.

I also want review screenshots: one of a money text and one of the coin value. The money shot should be taken once, on the first ground at its first spot. The `first` flag is currently cleared right after the level is started, so it is already false inside the spot loop. I will clear it after `cFlyAwayText::clearAll()` at the end of the ground instead. It is still false before the next ground starts, so the restart branch behaves as before.

The new case is the coin value over a clicked animal. I need an adult, living animal from `level()->animals`, and I will assert that one exists rather than assume it. I will `hold()` it so it does not wander off, force it into `cAnimalKind::PRODUCE`, move the pointer to the centre of its screen rect, let a fifth of a second pass so the hover registers, then click the rect and draw a frame. After that I read `clickValue()`, require non-empty text, and ink the expected glyphs with `arial14` at `cAnimal::kClickValueSize`, centred horizontally at the value's position.

Contrast alone cannot tell me whether the coin value is drawn in the right colour. A dark outline around light text could pass the contrast check even if the fill were wrong. So I will add a small helper, `shareInColour`. It takes the pixels where the inked glyph mask is at least 192, counts how many of those frame pixels are within 24 of the expected colour on each of the red, green and blue channels, and returns that share. It returns zero when no pixel is covered enough, so an empty mask fails instead of dividing by zero. Requiring a share of 0.5 or more allows for antialiasing and outline bleed.

Edge cases: a level with no grown animal fails the assertion with a clear message. A coin value with no text fails on the empty text check. The tutorial tooltip check that follows still gets a clean screen, because the money texts are cleared before the animal is clicked. The test header comment should now also mention the HUD face and the clicked animal's coin value.